Reading the whole DSP setting from the unit gives the caller no way to tell whether what came back is what the device actually runs. A failed block, a short block or a missing device quietly turns into zeroes. A value that is not a finite number can pass straight through into the setting, and from there into presets or back to the device. I want the read to report whether every block arrived whole and valid, and to return only finite numbers. Writing a single parameter should refuse NaN or infinity with a clear message and send nothing.

Today `dsp::readAll()` takes no arguments and returns a `DSPSetting`. The existing test shows how it copes with a block that moves too few or too many bytes: it zeroes only that block's sub-record, here `rbs.Lowcut` and `rbs.Diffusion`, and leaves the other records alone. That degrades gracefully, but the caller cannot distinguish a partly zeroed result from a true one. A preset exported from such a read would silently record settings the device is not running. A float the device returns as NaN or infinity probably lands in the setting unchanged. I want to confirm that against the decode path.

Changing the return type would touch every caller, so I prefer an optional out-parameter, `readAll(bool* whole)`. Callers that don't care keep calling it as before, and the ones that export or compare can ask. It must be set false for every kind of loss. That means a transfer that fails and a block that comes back short. It also means a decoded value that is not finite, and the absence of any device interface. Only a clean read sets it true. The non-finite values should not leak out either. I'll replace them the way a lost block is handled, so every field in the result is finite whatever `whole` says. For the no-device case, the read still has to return a fully finite setting rather than garbage.

On the write side, `dsp::writeParam` must reject NaN, +inf and −inf before anything goes out. It should return false and print a line containing "not a finite number". No parameter write may reach the device, and the local image has to stay as it was. The preset export needs the same rule: a setting holding a non-finite field such as `drcs.c2Ratio` is refused, its name is printed with "is not a finite number", and the earlier preset file stays intact.

The tests should pin down each of these cases as a table. A sound device reads whole. `failNext(2)` fails the first block, because the first request is SetDSP1State and block 0x81/0 comes after it. `shortNext(2)` makes that block come back short. A NaN in `drcs.c1Ratio` and an infinity in `others.MainOut` are both planted in the emulated image, and the last case removes the interface entirely. Each case starts from the factory image and the tap interface. Each one seeds `whole` with the opposite of the expected value, so an untouched flag is caught. Each one walks every field via `dspFields()` and checks `std::isfinite`. The existing short-block test should also assert that `whole` comes back false for all three byte counts it tries, including 0.

For `writeParam` I'll loop over the three bad values and check the same things each time: the captured output, an empty `paramWrites(tap->log)`, and an image equal to the one before. Stdout is captured in the read cases too, so diagnostics don't clutter the run.